In a right-to-left language like Arabic, the preferences screen still lays out segmented controls left to right. A choice list's titles are not translated, and its pushed choices screen draws checkmarks mirrored. Arabic users should see these mirrored correctly and translated, and the picture test should cover the pushed choices screen.

Today, segmented controls compute each segment rectangle as width times index from the left, whatever the language direction. The titles come from `choices`, which returns validTitles untranslated. In `drawAccessory`, the checkmark goes through `MirroredDrawing` like the chevron does, so it comes out flipped. I'll mirror the segment rects and the dividers when the control is right to left, while the text still reads as written. I'll translate titles through the strings table but leave values alone, since the values are what gets stored. Checkmarks will be drawn outside the mirroring, placed at the left end.

In this test I extend the Arabic picture test. After `looksLike("preferences-arabic")`, it taps the translated row "السمة" and compares against a new "preferences-arabic-choices" picture. That pins down the pushed list's translated titles and checkmark placement. The reference image has to be generated to match, and the comment should describe the first segment sitting at the right.